The grid benchmark keeps its own code for three things: making and caching the big ITEMS tables, running each peak-memory case in a child process, and printing the "memory flat" check. A new benchmark of the table windows needs exactly the same tables and the same memory cases. It should reuse the grid benchmark's cached files, in the same layout, so that the two benchmarks' figures can be compared. This should not mean a second copy of the helpers. The grid benchmark's own results and output should stay as they are.

Today the grid benchmark builds its tables itself. makeTable runs a SQLite script that creates ITEMS with ID, NAME, PRICE, QTY and D, filled by a recursive CTE. cachedTable keeps the result as items<rows>.sqlite in /tmp/quarvel-gridbench-cache. It first builds the file under a ".part" name and renames it only on success, so a run that is cut short leaves no half-made table. It returns an empty string on failure, and main turns an empty path into exit code 1. peakMemory runs benchmem::ChildFigures with --grid_memory_child in every iteration and skips with an error if "peak_growth_kib" is missing. It then reports peak_growth_MB. The reporter gathers those counters into a map and compares the 1M and 10M first-screen figures against a 1.1x bound.

The windows benchmark needs all three of these. Its comment already says the big item tables "are the grid benchmark's (same layout, made the same way when missing)", in the same cache folder. If the table code were copied, the two scripts could drift apart. Then a cached file made by one benchmark would no longer match what the other expects, and nothing would notice. So the table maker moves into a shared ItemsTable header as CachedItemsTable(rows). The grid benchmark calls it for 1M and, unless --grid_no_10m is given, for 10M. The windows benchmark also needs a second, different cached file for its master-detail tables. So the generic part, "a SQLite file in a folder made by a script if missing", belongs in benchmem as CachedSqliteFile. CachedItemsTable is then probably a thin wrapper over it with the ITEMS script. Whatever the shared version does, it must keep the ".part" safety and still return an empty path on failure, because main still relies on that.

The memory side is split the same way. benchmem::ChildPeakMemory(state, args) takes over the loop: it runs the child, checks for the figure, skips with the same error and sets peak_growth_MB. Each benchmark passes only its own child flag and arguments. The reporter's map and printing become a MemoryFigures object. keep(runs) replaces the loop over counters, and printFlat(label, name prefix, small label, big label) replaces the hand-written printf. I keep the grid benchmark's call sites thin rather than making a shared reporter base class. MedianRatioReporter is already the base, and each benchmark reports different ratios, so a member object composes better than more inheritance.

Edge cases to keep intact: a run that errored must not be recorded. The small figure must be above zero before dividing. A missing case must print "not measured" instead of a ratio. The check happens only when both sizes are present, which the grid benchmark still gates with sizes().size() == 2. The 1.1x bound and the "met"/"NOT met" wording should live unchanged inside printFlat.

With the helpers gone, this file no longer needs QDir, QFile, QElapsedTimer, QProcess or SqliteScript.h. Those includes go, and ItemsTable.h and MemoryCases.h come in. The new helpers need their own source files and build entries, and bench_dataset_windows needs a target. A related cost shows up in the windows benchmark: sqlWaitCursor renders its hourglass and shapes "SQL" on every call, and a detail window re-queries at every master step. So that image is drawn once into a static QImage and wrapped in a cursor per call.

To check the refactor, I would run bench_grid on an empty cache folder and then again with the folder filled. The file names, the one-time "made the ... table" message and the table contents should match what they were before. A memory case whose child fails should still show as skipped with the same message. The flat-memory line should print the same numbers and verdict as the inline code did.